In batch mode, a preset "no" or "cancel" answer can end up pressing a button that agrees to something. On a Yes/No box, "cancel" falls back to the default button, which may be Yes. On an OK/Cancel box, "no" is not matched to Cancel. A refused overwrite question in batch mode can also lead to more questions or dialogs, because nobody can pick another name. The wanted outcome is that "no" and "cancel" never agree to anything. A batch run whose overwrite is refused should stop as cancelled and leave the existing file untouched.

Today the batch backend's MessageBox maps the preset answer to a single button: Yes to IDYES, No to IDNO, Cancel to IDCANCEL. If the box lacks that exact button, it returns DefaultButton(type). So "cancel" on MB_YESNO without DEFBUTTON2 presses Yes. "no" on MB_OKCANCEL presses OK when OK is the default. On retry/cancel or abort/retry/ignore boxes, "no" lands on Retry when Retry is the default. That is backwards for an unattended run.

I'll move the mapping into a standalone PresetButton(type, answer) that the batch backend calls and tests can call directly. Each answer gets an ordered list of buttons that carry its meaning. Yes is IDYES, then IDOK. No is IDNO, then IDCANCEL, then IDABORT. Cancel is IDCANCEL, then IDNO, then IDABORT. The first one BoxHasButton reports is used. Only when none match, or the answer is Default, does it fall back to the default button. A plain OK box still answers OK, since there is nothing to refuse with. A per-type table would be more rigid than this "closest meaning first" search, and the search works with BoxHasButton as it is.

The overwrite flow also needs to know that a file "choice" was not really made by anyone. Otherwise a No to "replace it?" probably reopens the save dialog, which in batch mode hands back the same name and asks again. So FileDialogRequest gets an `unattended` out flag. AcceptProposedFile sets it true, and a scripted path from the queue sets it false. The caller that handles the overwrite question still needs a look so that it ends the run as cancelled when the refusal comes from an unattended dialog. Tests should check every box kind with all four answers. They should also check that a batch No or Cancel asks exactly once, shows the expected number of dialogs, returns cancelled, and leaves the old file unchanged, and that a batch Yes replaces the file without opening any dialog.